The telephony code still carries names from the TAPI API it was modelled on, such as the TapiLog header and class, AddToTapiLog, TapiInitialize and the window's TapiLogBox accessor. These names should describe what the code does, so the platform layer reads consistently and no longer ties itself to one vendor's API.

The window holds a telephony line and hands out the log box through TapiLogBox(), which returns monitors_->LogBox(). It includes the TapiLog header. The log class, its AddToTapiLog method, and TelephonyLine's TapiInitialize and TapiShutdown are all being renamed together. This file is only a consumer of those names. Here I switch the include to the renamed log header and rename the accessor to TelephonyLogBox so it matches the class it feeds. Its body and return type stay as they are.

I rename rather than add aliases. Keeping old names alongside new ones would leave two vocabularies for the same thing. The cost is that every caller of TapiLogBox, probably in the app wiring and in tests, has to be updated at the same time. I still need to search the project for those callers. No behaviour changes, so a test only needs to confirm that the program builds and that lines written through the telephony line still land in the window's log box.